When an event handler in the editor throws, for example a "Type mismatch" while text typed into a box is turned into a value, the exception reaches Qt's event loop and the whole editor ends. The user loses any unsaved reports. The error should instead be logged with where it happened and shown in the usual runtime-error box, and the editor should carry on handling the next event.

Today EditorProgram::Install sets the organisation, application and display names, but nothing decides what happens to an exception that escapes a handler. It goes straight into Qt's dispatch, which ends the process. The application object now catches at notify and hands the error to a reporter. Without a reporter installed it still ends the process as it always did, so the editor has to install one itself. I do that first thing in Install, through a small InstallEventGuard. The reporter turns the std::exception_ptr into a vb::Error with vb::caughtError, writes it with Globals::LogProcError under the source string, and shows it with Globals::ShowRuntimeError using the error's number and description. I prefer one guard at the dispatch over wrapping every handler, because handlers are many and a missed one would still be fatal.

The source comes from EventSource, e.g. "frmMainFrame.cmdFails (MouseButtonRelease)". The wiring test should throw vb::Error 13 from a button's clicked handler on the main window. It should then check that exactly one message was shown, with RuntimeErrorBox::Heading(13) and the source and description in its text. It should also check that the log names the source with "ERR '13'", and that a second click is still handled. Tests must reset the reporter in teardown.